Export can write into a character device or a FIFO, but the code that does so lives privately inside the export command. Other places that need the same kind of write cannot reuse it. Its messages also only make sense for an export ("nothing exported"). This write should be a general file-I/O helper next to the regular-file replacement, so any tool can use it. It must keep its current behavior, and it should have its own test.

Today export's writeInto opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the result and compares st_dev and st_ino with what the earlier lstat found. It then clears O_NONBLOCK so a slow reader makes writes wait rather than fail, and writes everything before closing. A FIFO with no reader gives ENXIO at open, and that case is reported as such. None of this depends on export, so I'll move it into the kvpool namespace in the file-I/O header, beside replaceRegularFile, as writeIntoFoundFile. Making the text a string_view fits the other helpers. Export's writeOutputFile then calls the shared helper, and its file drops the fcntl.h and UniqueFd.h includes it no longer needs.

The wording has to become neutral: "nothing written" instead of "nothing exported". The swap message becomes "changed between the look and the open", which says more exactly what was checked. The logic itself stays as it is. If fstat, fcntl, write or close fails, the message names the path, the step and strerror(errno). A mismatch returns false with no write. The test should use two FIFOs in /tmp with a reader open on one of them. Passing the other FIFO's stat must give exactly the changed message and deliver nothing to the reader. Passing the right stat must deliver "export" and leave why empty.